When a chart uses a house system outside the six that the AAF file format names, WriteAAF still writes angles and cusps and labels them with the code of the first system. A reader takes those cusps as belonging to the wrong system. Such charts should leave the house positions out of the file.

Today, whenever the time is known and there are at least 12 planet entries, WriteAAF writes a #LPOS line with the ascendant and MC, then #HPOS with a house-system code and the cusps. It picks the code from kHouseSysCodes through hs, and any houseSys outside 0..5 is forced to 0. A chart cast in some other menu system therefore goes out with its real cusp positions under the code of system 0. That is a false statement in the file, not just a loss of detail. The format only has names for six systems, and the positions are informational because a reader computes its own houses. So I think omitting the block is more honest than mapping to a nearby system, and it is the only option that stays true to the format.

I'll move the 0..5 test into the guarding condition and use houseSys directly as the index. That also keeps kHouseSysCodes from ever being indexed out of range. The cost is that #LPOS is now skipped along with #HPOS for those systems. That is acceptable, since a reader recomputes the angles too. The header comment on WriteAAF needs to say that houseSys is now a menu index and that angles and cusps are written only for 0..5. Tests should cover three cases: houseSys 5 writes cusp 1 and cusp 10; houseSys 0 writes "*" in those places; and an index of 6 or a negative value writes neither #LPOS nor #HPOS while the rest of the record stays intact.